There is no way to show that the write-then-rename in writeFileReplacing keeps the old file when the process dies after the temporary file is synced but before the rename. Tests need to stop the write at exactly that point. Normal callers must stay unaffected.

The header comment for writeFileReplacing promises that a crash leaves either the old file or the new one. The function composes the bytes, writes them to a ".part" file next to the resolved target, syncs it and renames it over the target. Nothing lets a test interrupt it between the sync and the rename, so that middle state is never exercised. I'll add an optional third parameter, a std::function<bool()> named beforeRename and defaulted to empty. It runs once the temporary file is synced. If it returns false, the function returns WriteFailed and leaves the ".part" file in place, as a crash would. A crash-injection hook is narrower than wrapping the filesystem calls behind an interface, and it keeps callers unchanged.

The inline overload that takes ready bytes goes through the default, so existing callers need no edits. The implementation checks the hook only when it is set. A test should call the function with a hook that returns false and check three things: the target still holds its old contents, the return value is WriteFailed, and the ".part" file is left behind. It should probably also check that the next normal write replaces the leftover ".part" file cleanly.